When the server answers a request early and refuses its body, for example because the upload is too large, it closes while the client is still sending. The client then often gets a connection reset and never sees the error response. The client should reliably receive that answer.

Right now `close()` calls `shutdown(shutdown_send)` on the socket and then returns. The session object is probably released soon after, and the socket closes while unread request bytes are still sitting in its receive buffer. A close with unread data makes the TCP stack send a reset, and the reset can throw away our response before the peer reads it. What's missing is a lingering close. If the shutdown succeeds, I keep reading and discarding whatever comes in until end of stream, an error, or a deadline.

I'll set a timeout with `expires_after` of two seconds on the `beast::tcp_stream`. That way a slow or stalled peer can't hold the session open, and any read error, including the timeout, ends it. I'll read into a 16 KiB buffer held by a shared pointer so it stays alive across the async call, and stop once more than 16 MiB has been discarded. If shutdown itself fails, I skip draining. A test should send a large body, get an early refusal, and confirm the client reads the full response without a reset.